Looking up a control's rectangle or a line's position dereferences an optional that is never checked. If an entry is missing, or a line is asked for a rectangle, the result is undefined behaviour instead of a clear failure. Such a mistake should stop the build, or throw at run time.

Today the layout lookups return a std::optional. The line lookup is overloaded, so it can also be asked about a Control, and it answers empty for anything that is not a line. Callers such as span, group_of, entry and group_entry use * or -> on the result without checking it. A Control that is really a line, or a Line missing from lines, therefore gives undefined behaviour. I keep the optional lookups, because group_of and entry still need "is this a line?" as a real question. Beside them I add a place overload for Control and one for Line. Each returns a const reference into the constexpr tables and throws std::logic_error when nothing matches. A throw is not a constant expression, so a bad lookup in constant evaluation stops the build, and at run time it gives a readable message. This needs <stdexcept>.

I considered using .value() everywhere. It works for tab_index in focus_of and stacking_of, but it copies the placement and throws a bare bad_optional_access that says nothing. The callers in the other file move to place. A test should resolve every non-line control and every box's top and bottom Line through place at compile time.